Many test files each keep a private copy of the same helpers for reading a file's bytes back, and sometimes for writing them. The copies differ slightly in signature and in which file they are relative to. One shared pair of helpers would remove the drift and let every test read and write files the same way.

In this mail test, the fixture MailTest has its own const ReadFile(path) method. It opens the file in binary mode and builds a string from istreambuf_iterator. The same body is repeated in the export test, the simulator channel header, the bplus end-to-end test, the bench tool and the BHost session test. A few of those also carry a WriteFile. I am collecting these into one header under tests/support that every test includes. The alternative would be to keep the per-fixture methods and make them call a common base, but these are free-standing, stateless operations, so a plain header is simpler.

Here the fixture method has the same name and signature as the shared free function, so calls to ReadFile keep working unchanged once the method goes away. Dropping the method also leaves `<iterator>` unused, so it goes too. I keep `<fstream>` because the file probably still writes with std::ofstream elsewhere. The other files need small adjustments. The export test's ReadFile was relative to m_root, so its callers now have to prepend m_root themselves. BHostSession's helpers took or returned vector<uint8_t>, which clashed with the shared names, so they are renamed to WriteSource and StoredBytes. The existing byte-for-byte comparisons in these tests should keep passing, which confirms the shared helpers stay binary-exact.